A comparison run reads its grouped query and then its detailed query one after the other on the same connection, so on large runs the wait is the sum of both reads. The two reads should overlap where the database back end allows it, so large runs finish sooner. Back ends that cannot overlap should keep working as they do now.

Today the run executes the grouped SQL and, once it sees a group greater than zero, the detailed SQL on the same connection. To let the detailed read happen on another thread, I need a second connection to the same database, opened the way the first one was. For SQLite, that means Open must keep the connection string it was given. A new override then opens a fresh SqliteConnection with that string, or answers null when db_ is null, meaning this connection is not open.

I am not exposing a raw handle or sharing db_. I build a new connection through the normal Open, so the sibling gets the same busy timeout and catalog loading, and it throws the way Open throws. The ODBC connection does the same, and the base class answers null by default.

I store connection_string_ once the database has opened, before the catalog loads. Tests should pin down three things. A sibling of an open connection can query the same data. A sibling of a closed connection is null. A read-only open yields a read-only sibling.